The ANSI helpers carry their own private stat-based regular-file test, separate from the one the platform file-system layer already offers. Two tests of the same thing can drift apart. The file-existence lookup for module names should rely on the shared platform test, so there is one definition of "regular file" across the code.

Today `locateFile` checks candidates with a local `regularFile` helper. It takes a `std::string`, calls `stat`, and requires `S_ISREG`. When the name has a slash it is tested as given. Otherwise each folder from `librarySearchFolders` is tried in turn, and the first regular file found wins. The platform header already declares `isRegularFile`, and the neighbouring file-system code is being tidied so that checks like `makeFolder` reuse `isFolder` instead of calling `stat` again. Keeping a second copy here is duplication for no gain. So I drop the helper and the `sys/stat.h` include, and include `platform/file_system.h` instead.

`isRegularFile` takes a `const char*`. The slash case passes `path` straight in. In the search loop, the joined `folder + "/" + path` is a temporary, so I pass its `c_str()`; it lives until the end of the full expression, which is long enough. I still need to confirm that the POSIX `isRegularFile` means what the removed helper meant: stat succeeds and the entry is a regular file, so folders and missing entries give false. Tests should pin this down. A bare name that matches a folder on `LD_LIBRARY_PATH` must be skipped. A regular file in a later folder must be found. A slashed path to a folder must return empty.